Exporting a large directory is slow. The search itself is fast, but when the export then names each found object back (to read it or to write it out), every object whose naming attribute is not yet known makes the client send another search to the server to work out its DN. A few thousand objects mean a few thousand extra round trips, although the search reply already held every DN. Objects a search has returned should resolve to their DNs locally, so an export costs about one search plus its reads, not one look-up per object.

Today `LdapSearcher::start` collects each accepted entry through `acceptFound`, which splits the DN into `parts`, checks that it lies under the base, and drops duplicates by hashing `names::fold(dn)`. The entry's data is kept, but nothing records which naming attribute each RDN used. When the reply goes out in `fill`, `nameOfDn` turns each DN into a client name. When the client later hands that name back, the naming code looks up each component in `tree.childType`, and each miss becomes a one-level search on the server. That per-object search is the cost an export pays.

The fix is to record the naming in `collect`. For every accepted entry I call `naming_.rememberNaming` with the parent DN text and the first component's value and type, so `childType` already holds the answer before anyone asks. Building the parent DN text from `parts[1..]` for every entry would add needless string work, because entries arrive grouped by container. So I keep the last parent's components and their text, and rebuild the text only when the new entry's `parts` do not match the kept ones one level down. The match compares type and value exactly. A case-only difference just forces a rebuild, which costs a little time but gives the same result. I should check that `acceptFound` never hands over an empty `parts`, since I read `parts.front()` and `parts.begin() + 1`. In `fill` I also record each object's reply name next to its DN in `tree.lastReplyNames`, clearing the list at the start of every fill. That way a reader that names objects back can get the DN directly. Wiring that lookup into the naming path is probably still needed elsewhere. The duplicate check can use `ldapnames::FoldedHash` on the DN, which probably avoids building a folded copy of every DN just to hash it.

An entry is recorded in `lastReplyNames` only after `beginObject` succeeds, so the list matches what the reply actually carries. An object split across buffers may appear in two consecutive fills, which is correct for each reply.

Tests should cover several points. After a search over several containers, naming each found object back should send no further searches. Parent DNs should stay correct when the search moves between containers and back. Duplicate DNs should still be refused. `lastReplyNames` should list exactly the objects of the latest reply.